The test fixtures live in a namespace named `testing` inside `tessaly`, which probably shadows googletest's `::testing` in our tests. Their header comments also undersell how independent they are of the code under test. Rename the namespace and make the comments state what the fixtures guarantee.

The fixture header declares `Bytes`, `ResBuilder`, `RecordBytes`, `Gbk`, `TempDir` and `ListFolder` in `tessaly::testing`. Inside `namespace tessaly`, a bare `testing::` probably finds our namespace before googletest's. That makes gtest helpers awkward to name and the `using testing::...` lines misleading. I am renaming the namespace to `tessaly::test`. Every user has to follow: the save tests' using-declarations, `FixedClock` and `FaultyFileSystem`. Other test files probably need the same sweep, which I still need to check.

The comments also matter. "Exactly as the writer lays them out" suggests `RecordBytes` follows the writer. The point is that the fixture builds records itself and never through src/, so the tests do not check the writer against itself. For `Gbk`, the comment should say it uses a table of the characters the tests need, and that a missing character fails the test. That matters for the new test in which 127 copies of "测" must give 254 GBK bytes and are saved. One more byte must be refused with `kNameTooLong` and a count of 255. That test relies on "测" being in the table.